The Open-cost benchmark only measures well-formed large inputs: one-hour MP3s with and without a Xing header, a 2 GB WAV and a 2 GB MP3. It says nothing about hostile files that merely carry an .mp3 name. Examples are a live stream's playlist, an MP3 preceded by megabytes of zero bytes, and two MP3s joined behind an ID3v1 tag. Any of these could make Open block far past the 50 ms goal, or fail. The benchmark should time Open on such files as well, report the failure reason when Open fails, and still finish.

Today measureAll builds four inputs. For each one it runs two ffprobe references first, then calls measureOpen, then prints the blocking times, the ratios against ffprobe, and the length details. measureOpen calls player->open() bare, so a file the player rejects would throw out of the loop and end the whole run. After the warm runs it always goes on to wait for the exact length from the background scan, which makes no sense for a file that never opened.

I want three hostile .mp3 fixtures. The first is a live HLS playlist, with #EXTM3U, a target duration and a media sequence but no end marker. A demuxer that recognises it would sleep waiting for the list to grow. The second is a short tone MP3 behind 3,000,000 zero bytes, which tests whether sync search stalls or scans far. The third is two copies of the tone joined around a 128-byte ID3v1 block that starts with "TAG". That tag sits in the middle of the file rather than at the end, so it is worth seeing whether length and exact length still come out sensibly. All three come from a 3 s, 440 Hz stereo tone written by fixtures::writeTone. The others I build with writeBytes, readBytes and joinFiles. Those helpers may not exist yet and need a look in the fixtures code.

measureOpen catches playback::DeviceError around open(), so I can still record the blocking time, and stores error.what() in a new error field on OpenCost. I am assuming DeviceError is what open() throws for a rejected file; that needs checking. If Open failed, measureOpen returns right after computing the median, max and close times and skips the wait for the exact length. Other exception types still propagate. That is deliberate: only the documented failure is reported as a result.

In the loop I reorder the work. measureOpen and the goal check come first, then the Open line, and an "Open fails" line when there is an error. That way even the playlist case gets timed and judged against kGoalMs. After that I skip ffprobe for the live playlist, because ffprobe would wait minutes on it. The file has to stay in the run, since Open's behaviour on it is the whole point. When Open failed on one of the other inputs, I still print the ffprobe comparison but skip the length line, since there is no length to show. The header comment describes the new cases and explains why ffprobe is skipped on the playlist.

The fixtures are small: a few KB, and 3 MB for the zero-byte file. The old "%.0f MB" would print 0 for most of them, so I change the size to one decimal.

The goal check stays the same. maxMs <= kGoalMs feeds met, so a playlist that hangs Open makes the run report MISSED. A failing Open does not. Failure is acceptable as long as it is quick, and this is what the benchmark should pin down: on each hostile file, Open returns or throws within 50 ms. Where it succeeds, the exact length should be plausible: about 3 s after the zero bytes, and about 6 s for the joined file if the middle tag is skipped. The fixtures live in the same folder as the big inputs, so they are probably removed along with them at the end; that is worth confirming.